The source formatting is inconsistent across files. Some one-line function bodies sit on one line and others are broken out. Access specifiers sit at column zero in some classes and indented in others, and lines run past the column limit. Apply one consistent formatting style across the codebase so that diffs stay clean and reviews focus on behaviour, not whitespace.

This is purely a formatting pass and changes no behaviour. In this file, FileText keeps its body on the same line as its signature, and CommandFace puts public: and private: at column zero. Elsewhere, SignalName has case labels and returns on one line, trailing comments are aligned by hand, long QStringLiteral calls and argument lists run past the column limit, include order has drifted, and closing namespace comments use two spaces. The cause is probably that the files were written by hand under different habits. I'd rather apply one style mechanically to every file than fix these spots one by one, which would only drift again.

The target style breaks short function bodies outside classes onto their own lines, indents access specifiers by two spaces, wraps at the column limit, sorts includes, and uses a single space before closing-namespace comments. The risk is an accidental edit to a string literal's contents or to an expression while it is re-wrapped. So I'll check that the split literals concatenate to the same text. Because this is formatting only, the existing tests should pass unchanged, and a build plus the current test run is the real check. Putting the style into a shared formatter config, if the project takes one, would keep future work consistent.